The main window's form is written in terms of opaque German abbreviations: "Tprog", "act_sizeprozent_x", "rb_benutzer", "out_ordner" and so on. They appear as raw string literals throughout the form's setup and behaviour code, and the public functions carry the "Tprog" name. Newcomers cannot tell what a control is without tracing it, and a typo in a literal only shows up at run time. The form code should name controls by what they are, through the shared control-name definitions, and its functions should say "main form". Existing configuration files must keep loading unchanged.

Right now the form code creates every control of the main window with a bare literal: the size-mode radios "rb_pixel", "rb_prozent", "rb_filesize", "rb_benutzer" and "rb_faktor", the four size combos, the output combos "out_ordner", "out_name" and "out_format", the panels "pa_pixel" through "pa_speichern", and labels such as "Label6" and "Label14". The same literals come back in the OnChange, OnExit and key-filter hooks, in ApplyCoupledPercent, in LayoutTprogPages, in ChooseOutputFolder and in ApplyTprogLanguage. Other code already reads these controls through a `ctl` namespace, for example JobFromForms with `ctl::rb_pixel`. So the names exist in two forms, and the form's own file does not use the shared one.

I want one vocabulary, and the control-name constants are the place for it. I am renaming them to descriptive `k` names in that shared set (kPercentWidth, kPresetSizeMode, kOutputFolder, kNewFilePanel and so on) and using them everywhere in this file. A typo then fails at compile time. The public functions become CreateMainForm, LayoutMainFormPages, RefreshMainForm and ApplyMainFormLanguage, with their declarations and callers updated to match. The comment about stacking the size page refers to the layout function, so it changes with it.

The one thing I must not change is the stored strings. Control names are the keys of the configuration files, so the constants probably keep their old values, and I need to check that each one still equals the literal it replaces. For the same reason I leave the form's own name as "Tprog". The frame panels Panel1, Panel2, Panel5 and Panel12 are referred to nowhere else, so they stay literals, with a comment saying they keep the names configuration files have always held. Renaming them to constants nobody uses would add nothing.

kSizeBoxes becomes an array of `std::string_view`, so every loop over it takes a string_view. That means Form's OnChange, OnExit and SetKeyFilter, ConvertItemList, and probably MakeCombo, MakePanel and the other Make helpers, must accept a string_view; I still need to check that they do. The creation loop used to work out each box's role from the spelling of its name: "prozent" anywhere meant a percent box, and a trailing 'x' meant width. With descriptive names that trick no longer holds, so I compare explicitly. A percent box is kPercentWidth or kPercentHeight and starts at "75". Among the pixel boxes, kCustomWidth starts at "640" and kCustomHeight at "480". These are the same starting values as before. The two braced lists of boxes and radios become string_view lists too.

Other files move at the same time. JobFromForms switches to the new constant names, the ProgramWindows members become mainForm, folderFilter, shortcuts and options, and the persistence table points at those members. The Qt main window gets its own widget object names and needs a `Q` overload for string_view. None of that should alter stored keys, but it all has to compile against the renamed constants.

A test should pin down that CreateMainForm still produces controls under exactly the old stored names. That covers the four size boxes with their initial texts of 75, 75, 640 and 480, and a drop-down count of 15. It should also check that unticking kKeepPercentProportions shows the height box and both labels and moves the width box to 185, and that ticking it copies width into height and moves the box to 144. Finally, choosing overwrite should hide kNewFilePanel, and a configuration saved before the change should load back into the same controls.